The test harness can simulate a FUSE driver that dies, but not one that hangs. Tests need a mounted card whose daemon stops answering and can later be resumed, so code can be checked against a hanging card rather than only a dead one.

Today the mount class can only end its FUSE daemon through EndDaemon. That makes every access fail at once with ENOTCONN, which covers a crashed driver. A hung driver behaves differently: calls block instead of failing, and nothing in the class can produce that state. I plan to freeze the daemon with SIGSTOP and resume it with SIGCONT. I'll route both through one private SignalDaemon helper so the check for a missing daemon is written once. Both calls return false when no daemon mounted the card. Killing the process is no use here, because that is the dead-driver case the class already covers.

The hard part is timing. The kernel answers some requests, such as attribute lookups, from its own cache, so stopping the daemon does not make a stat hang immediately. StopDaemon should therefore return only once a stat of Card() actually blocks, meaning the cached answers have run out. It should return false if that never happens. The probe stat will itself block, so it probably has to run on a separate thread or process and be checked for progress. The destructor also needs review. It has to continue a stopped daemon before unmounting, otherwise the unmount can wait forever. A test should stop the daemon, confirm a stat blocks, continue the daemon, confirm the stat completes, and also check that destroying the mount while the daemon is stopped still finishes cleanly.